The I/O layer keeps two ways to write a whole buffer: one relies on the handle's current position or O_APPEND, the other writes at an explicit offset. I want a single offset-based whole-buffer write, so the buffered writer never depends on the handle's file position or open flags.

Today File has both write_all, which writes at the end for an O_APPEND handle or at the file position, and pwrite_all, which writes at a given offset but returns a plain IoStatus. Underneath, FileSystem exposes both write and pwrite, and each backend, including the fault-injecting one with its separate Write op, has to implement both. The buffered writer already tracks file_size itself, so position-based writes are redundant and create a second code path to test. I'll make pwrite_all return WriteAllOutcome, which write_all returns today, so callers don't lose whatever it reports. Then I'll drop write_all.

The edge case is an O_APPEND handle. On Linux, pwrite on such a handle writes at the end whatever the offset, so the offset comment needs to say so. I'll also remove write from FileSystem, PosixFileSystem and FaultInjectingFileSystem, drop FsOp::Write, lower kOpCount to 10, and update the BufferedWriter comment and its callers. Tests should cover short writes and interruptions being retried to completion, and writes landing at the tracked offset on a handle with and without O_APPEND.